A control can make one of its child windows a pop-up by clearing WS_CHILD in CreateParams while keeping its parent, for example a form placed inside a control. Today such a pop-up behaves badly. It can slip behind the window it belongs to. Clicking it activates the owner's form instead of the pop-up. Hit-testing and screen grabs treat it as if it were painted inside its parent. Separately, changing a control's Cursor does not show until the pointer moves. Pop-ups should stay above their owner, take focus as Windows would, and cursor changes should appear at once.

Right now the bridge constructor treats every caption-less top-level window the same way: a frameless Qt::Window, optionally bypassing the window manager when topmost. Nothing records which window a top-level window belongs to. A pop-up created by a control is therefore an independent window. The window manager can stack it under its owner, and TopLevelBridges only splits topmost from normal, so our own z-order can put it below the owner too. The fix starts with remembering the owner. If a top-level window's WndParent is itself one of our bridges, I keep it as FOwner. Such a window gets Qt::Tool plus frameless, with stays-on-top and does-not-accept-focus following WS_EX_TOPMOST and WS_EX_NOACTIVATE. A helper then ties the Qt window to the owner's. I could try to keep these pop-ups above their owners only by raising them whenever the owner activates, but the Qt transient relationship plus a reorder pass in TopLevelBridges covers both the window system and our own hit-testing order.

Several places assume that a TWinControl child of a control is a child window. WindowAt walks c->Controls and tests BoundsRect in parent client coordinates, and GrabImage composes every showing child into the parent's image. For a pop-up both are wrong: it lives at screen coordinates in its own window. I'll skip controls that IsPopupWindow reports in both loops. The top-level pass already finds the pop-up on its own.

Activation on mouse press currently uses GetParentForm(target), which for a control on a pop-up returns the owner's form. Activation should go to the top-level window the press actually lands in. So I need a TopLevelBridgeOf that stops at a form or a pop-up, used in both RouteMouse and RouteNonClientMouse. SetCursorShape currently walks the parent chain looking for the outermost top-level bridge, and that would also skip past a pop-up to its owner, so it should use the same helper. Form code needs matching care. A parented form that is a pop-up should show with SW_SHOWNORMAL rather than SW_SHOWNOACTIVATE, and SetFocus should activate its window. fsStayOnTop should add WS_EX_TOPMOST even when the form has a parent. SetWindowFocus must not pick an active control that sits on a different top-level window, because focusing it would not activate this form.

Showing without activating is too coarse right now. SetVisible only sets WA_ShowWithoutActivating for WS_EX_NOACTIVATE and never clears the attribute. SetWindowPos always maps SWP_SHOWWINDOW to SW_SHOWNA and never activates. I'll give SetVisible an Activate flag that sets the attribute either way. SetWindowPos will then use SW_SHOW unless SWP_NOACTIVATE is given. When it neither shows nor hides and lacks SWP_NOACTIVATE, it should activate a visible, enabled top-level window that allows activation, as Windows does. The show paths probably need to pass Activate false for SW_SHOWNA and similar commands. I'll check that.

For cursors, changing Control->Cursor only takes effect on the next WM_SETCURSOR, which arrives with mouse movement. I'll add CursorChanged. If the control holds the capture, it sends WM_SETCURSOR to its window, or to its parent for a non-windowed control. Otherwise it refreshes at the pointer when the pointer is over the control or one of its descendants. TScreen::SetCursor back to crDefault also has to re-query the window under the pointer, since removing the override cursor leaves a stale shape. Recording the shape each top-level window last set, and the applied screen cursor, lets me report what the pointer shows.

Tests should check several things. A caption-less pop-up owned by a form comes before its owner in TopLevelBridges and stays above it after the owner is raised. A click on the pop-up activates the pop-up, not the owner's form. WindowAt at the pop-up's screen point returns the pop-up's controls, not whatever of the owner lies under its old child bounds. A grab of the owner excludes the pop-up. On the cursor side, setting Cursor on the control under the pointer changes CursorShown immediately, as does resetting Screen->Cursor. I'm also exposing drag-overlay grabbing in the test helpers so drag feedback drawn on the screen DC can be asserted.